The footer preview is computed by copying the track, running placeFooters on the copy, and slicing off the appended scenery objects. This logic is written out twice: in the plan coordinator and in the preview benchmark. It should live in one shared place so both stay in step with what generate actually adds.

Today the benchmark's preview timing copies `large`, runs placeFooters with a throwaway GenerationReport and the precomputed TubeEndTable, then builds a span over the copy's scenery objects past the original count. PlanCoordinator::updatePreview does the same dance with a move-iterator assign. Both rely on the unstated fact that generate only appends footers. If that ever changes, two places silently diverge. I'll put a library function next to placeFooters that does the copy-and-slice once and returns the new objects as a vector. Moving them out of the copy is cheap. A comment in its body records the append-only assumption, and its header comment records that it throws std::bad_alloc when the copy does not fit, which the coordinator already catches.

The benchmark then calls it directly and passes the vector to buildPlanFooters where the span went. That probably converts implicitly, but it still needs a check. The header needs forward declarations and the vector include. A test should confirm that the result equals the tail placeFooters appends, in order, and that the input track is left unchanged.